Today several copies of the menu-bar application can run at once, and `--dossier-outbox` drains the share outbox even while the application is already relaying it. Two relays working the same outbox risk posting a share twice. Only one copy of the application should run. A copy started beside it should say "Kestrelhaven is already running." and end cleanly. `--dossier-outbox` should refuse to drain, and say so, when the running application holds the outbox. The outbox also fails silently today: a file too large to read, or an outbox that is not a folder, should be named in the output and end the command with an error status.

The current start-up test launches the executable with several argument lists at once and expects every run to time out. It also expects the bridge to see at least one `/conversations` request per run. So every copy starts, and each one probably brings up its own `DossierShares` relay. `dossierOutbox` also starts a relay without checking whether another process is already draining. Once a share is posted, nothing on the way stops two relays from both listing it. With many shares waiting, duplicates on the bridge are likely.

The fix I want is one holder of the outbox at a time. A lock file sits beside the outbox directory and is taken without waiting. The relay takes it through something like `holdOutbox`, and the application takes it before it writes its share state. If `--dossier-outbox` finds the lock already held, it prints "the running application relays the outbox: nothing drained here" and exits 1. Any other locking error gets its own message. A second copy of the application prints the already-running line and exits 0. I think that is better than deduplicating on the bridge or claiming items one by one by renaming them. The lock leaves the extension's writes untouched: `add` must never wait on it. It also keeps the question of "who drains" in one place. How the application itself detects a running copy is separate from the relay lock, and I still need to check that path.

Some edge cases need care. When the command and an in-process relay start together, either one may win. The loser has to leave the outbox alone. The in-process relay must then take over at its next tick once the command has ended and released the lock. It must not give up for good. The lock must not be inherited by children the application spawns, or a stray child would block every later relay. `--share-menu` must keep working beside a running copy, because it does not drain anything.

Listing the outbox also needs to report what it could not read. Today `items()` just skips such files, so the command can say "outbox empty" and exit 0 over a file it never read. With a listing that returns both items and unread entries, the command can print the waiting shares first. It then prints "the outbox couldn't be read: " with the first failure and its `error.message()`, adds a count of any further failures, and returns 1. A waiting share the relay has not listed yet still needs a line. I take that from a fresh `DossierShareQueue`, which gives "Waiting for the bridge" while no bridge runs.

In this test file, the start-up test now allows exactly one run to time out. Every other run must equal `result(0, alreadyRunning)`, the bridge sees at least one conversations request, and the timeout goes from 4 to 6. A new test starts the application and waits for `mac.json` to appear in the share state directory. It then checks that `--dossier-outbox` is refused, that a second bare launch says it is already running, and that `--share-menu` exits 0.

Another test fills the outbox with 200 shares, so the race window is wide, and silences logging. It then starts the command and `DossierShares::shared()` together and advances the clock by `tickInterval`. It expects the outbox to empty and the bridge's dossier to hold each title exactly once. A last test writes an item plus a file one byte over `maxFileBytes`, and checks the exact output and status 1. It then replaces the outbox folder with a plain file and expects "Not a directory".